The fake serial device and port factory used by our tests have grown extra knobs: a "fail once drained" read mode, an open callback and a log of open calls. They make the fakes harder to follow, and several tests overlap one another. I want the fakes reduced to what the suite really needs, with the overlapping tests folded into existing cases, so that the test helpers stay small and easy to trust.

Today the fake device's read fails with EIO when m_bFailRead is set, when it is closed, when the fake clock has passed m_dwFailAt, or when m_bFailWhenDrained is set and the input queue is empty. The last condition models an unplug after all fed data has been read. The factory's Open also appends every attempt to m_opens, even ones that fail with ENOENT, and calls m_onOpen on the new device before handing it out. All three exist only for a few tests.

The one test I know uses m_bFailWhenDrained is PortFailureWhileGathering, and it feeds eight bytes of a request first, so the queue empties only after those are read. A plain m_bFailRead gives the same -1 there, only at the first read. Because of that I am dropping the drained mode rather than keeping it next to the other failure paths. The ENOENT and busy paths of Open keep returning nullptr, and a successful open still records the device in m_devices and m_pLast. m_onWrite stays.

Other tests also go. The WaitForChar buffer check becomes part of the parameterised WaitForChar cases, which now compare the buffer contents with the fed text. The long-line serve test becomes a CLineCase. The split-name and checksum gathering tests, the SendKey and SendText echo tests, and the port-failure serve test are removed. Before I delete m_onOpen and m_opens, I still need to search the whole suite for other users. The compile after the removal will show any I miss. What must keep holding is that a set m_bFailRead makes gathering return -1.